When a key container cannot be found by any provider, the failure message should say which provider family opened it. Today only some of the known smart-card providers are reported as card providers; containers from others, such as Oberthur, eToken or DXSafe, appear to be blamed on the Enhanced AES software provider. Every known card provider should be recognised, so users get a correct diagnosis.

The family check decides between card and software by looking for a known card provider name anywhere in the provider text, case-sensitively, and otherwise reports the Enhanced AES provider. The comment above the CapiFailures cases describes the recognised names as "Athena's through Microsoft's", which suggests the check covers a contiguous slice of the known-provider list rather than all of it. The tests only exercise kMsSmartCard, the SafeSign IC Standard v2 name and the Athena name, all of which would fall inside such a slice, so any card provider outside it quietly drops into the software branch without a failing test. I still need to look at the lookup itself to confirm its bounds, but I expect the fix is to have it consider every entry of the known card list rather than a hand-picked range, not to add special cases per vendor.

On the test side I'm adding a "missing" container case for each known card provider expecting kCardFamilyFailed: Oberthur, Trevanol, kEToken, EnterSafe ePass2003, Ardel, SafeSign IC Standard without the v2 suffix, DXSafe and SafeSign Standard. The plain "SafeSign IC" case must keep producing kSoftwareFamilyFailed, pinning that a name fragment shorter than a known provider is not a match. I'm also updating the comment so it no longer describes a range.